CanonicalCodes is defined identically in two separate source files. If either copy drifts, the codes it produces could stop matching what the decoder's tables expect, with no warning. One shared definition is wanted, so that every caller builds canonical codes the same way.

Two files each define their own CanonicalCodes, and both copies are the same. Each takes a vector of code lengths and walks lengths 1 through 16. At each length it hands out consecutive codes to the symbols of that length, in symbol order, then shifts the running code left by one before the next length. A length of 0 gets no code and stays at 0. Nothing forces the two copies to stay alike, and a change made to only one would quietly break compatibility with the decoder.

I'm moving the function into the header that already holds BitWriter and marking it inline, so including it in both files doesn't cause duplicate-definition link errors. It has to stay in namespace tvk. Next to it goes a comment explaining the length-then-symbol order and that 0 means no code. The function body itself stays exactly as it is. I still need to confirm that both files include that header and that no third copy exists. A test should pin the exact codes for a small mixed set of lengths, including zeros, and the 16-bit limit.